A new document and a reset document do not start out the same. The defaults for the document state and print settings are spread between the struct initialisers and the reset routines, and the two sets disagree. A default-constructed document has the camera angles at 0, zero parameter increments, constants not marked drawable, empty point lists, an unset region density and unset fonts. The reset routines set all of these to different values. Every default should be held in one place, so that a fresh document matches what the resets produce and the two cannot drift apart.

Right now the header comment says the reset routines put the members back to their defaults, and that is where most defaults actually live. ResetParameters writes 1 to a, b, c, d, h, k, m, n, p, q and s and fills ParameterIncrements with 0.1. InitSpaceView sets CameraTheta to kPi / 8 and CameraPhi to 0.24375 times kPi. ResetDefinitions marks each constant drawable, and ResetPointList seeds each point list with one origin built by InitSpacePoint. The member initialisers leave several of these at zero or empty. The fonts, TitleFont and RegionDensity have no initialiser at all. So anything that default-constructs a DocumentState, or a TPrintSettings, gets values that no reset would produce.

I want each member's initialiser to be its only default, and each reset routine to copy the members it covers from a default-constructed instance. I considered calling the resets from a constructor, but they write to the global doc and not to an arbitrary object, so that does not work. I also considered assigning a whole fresh struct, but every reset is partial. ResetParameters leaves w, e, i, j and l alone, and ResetDefinitions skips the 21st constant slot and slot 0 of the usage tables, so the copying has to go member by member. A DocumentState holds many strings and vectors, so I build the reference once through a function-local static in a Defaults<T>() template. That avoids rebuilding it on every reset, and the reference exists by the time any reset first runs, even during start-up.

Some defaults are awkward to write as initialisers. The variable values need a helper, NewVariableValues, that writes 1 to the parameters and leaves every other letter at its zero default. For the tables filled with one value I add a static Filled on OneBased. The camera angles use std::numbers::pi_v<Extended>, and TitleFont and MemoFont call sj(), so the Sjis include moves into the header. The point tables start as vectors holding one (0, 0, 0) point each.

Several equivalences still need a look. ResetPointList used InitSpacePoint, and ClearFigureTable called InitFuncprop with kKindExplicit on every entry. Both now copy default-constructed values, so I have to confirm that a default TSpacePoint is the same origin and that a default Tfuncprop matches the explicit-kind initialisation. If either differs, the default has to move into that struct's initialiser. Behaviour also changes slightly in ResetParameters. It used to write 0 to f, g, t, u, v, θ and ω explicitly, and now it copies whatever the fresh values hold for the same letters. That is only the same if the default TVariableValues is all zeros.

Tests will compare structs, so TPrintSettings and TMacroProgram need defaulted operator==. Tlfont probably needs equality too, and that needs checking. The space-view resets in the other file switch to reading from Defaults<DocumentState>() in the same way, and the rest of the reset routines get the same treatment.

A test should change every field ResetSpaceView covers, run the reset, and check that each one equals the value in a freshly constructed DocumentState. That pins the camera, range, grid size, shading and display options to the initialisers. The axis length, view range and surface grids follow from the range, so for those the test should compare against the state after an earlier reset rather than a fresh struct. SpaceSurfacePresent should stay as it was, because the document's entries decide it and not the reset.